The renderer resize test that widens the window and checks that the bars and page scale with no band left over is flaky. It takes its screenshot as soon as the widget has the new size. WebKit's web process repaints the grown view in its own time, and until it does, the new part of the view is black. Sometimes the picture catches that black area and the checks fail. The test should wait for the real repaint, within a bounded time, so it passes reliably without hiding a real band.

Today the test widens the window and checks the frames and the zoom of 1.5. It then calls Shot("RendererResizedWide.png") once and inspects the pixbuf: 960 wide, then bar and page colours. The layout on our side is settled by then. But WebKit draws in a separate process, and the grown part of the view stays black until that process paints it. So a single capture races the repaint. When the race is lost, black shows at the edges of the picture and the assertions fail for reasons unrelated to the resize logic.

There is no paint-completed signal here to wait on, so I'll poll the picture itself. I'll retake the shot in a loop, bounded by a steady_clock deadline of 10 seconds, until its sides are free of black. For that I'll add a small helper, BlackAtTheSides. It looks at the first and last column, every fourth row, with the existing NearBlackPixel threshold. The edges are where a widened view's unpainted area first shows, and sampling is enough to spot a band.

The loop also stops if Shot returns an empty pixbuf, so the existing ASSERT_TRUE(shot) still reports that case. It stops at the deadline too: the last picture is kept and the normal colour checks then fail with their usual messages, rather than hanging. A real black band that never goes away therefore still fails, only later. The deadline needs <chrono>. Nothing else in the test's expectations changes.